A file fetched ahead for a later download call is landed whenever its local path matches and the host's size and date agree. It can therefore land the wrong content when the later call asks for a different host file into the same local path and that file happens to have the same size and date. It should land only when it came from the host file now being asked for.

Today `FetchedAhead` keeps the temporary file, the host's size and date, and a steady-clock time of arrival. `landFetchedAhead` looks up entries by local path alone. It renames the temporary file into place when the size and date match the current `HostFolderEntry` and the entry is no older than `kElencoTenutoPer`. Nothing ties the waiting file to the host path it came from. So if the earlier call fetched host file A ahead into local L, and the later call asks for host file B into L, the content of A lands when the sizes and dates coincide. The fix is to keep the whole `FileToDownload` the file came from, which `keepFetchedAhead` already has as `elencato`, instead of copying out its fields. Then `landFetchedAhead` takes the `FileToUpdate` and also compares `elencato.percorso` with `percorsoHost`.

I am also dropping the age check. The listings now used to judge are those taken once, however old they grow meanwhile, so the host's current size and date are what decide. The call site in `downloadBlocks` passes the file instead of the path. The comments on `inAnticipo` and on the struct need rewording. The test should fetch one host file ahead into a fresh local path, then ask for another host file of the same size and date into that path. It should check that a new download happens (the `scaricamenti` count rises) and that the other file's content is what lands.